In a four-seat game the bot dies between two opponents standing on fresh bombs. Its search only lets the single nearest opponent answer its moves, so it steps down into a dead end that the second opponent's steps close off. The search should also account for the second-nearest opponent, so it picks a move that survives.

Today Search::Rival returns the one opponent that the bot-side breadth-first walk meets first. That opponent answers the bot's first kRivalPlies (2) commands. Every other opponent stands still, or steps off a blast's path, or all of them drop, and a free function Crowded skips only that one searched opponent. In the recorded loss, the step down is decided by the nearer opponent's bomb together with the further opponent's steps. The model has the further one standing still, so it never sees the way out being blocked. My plan is to have FindRivals keep walking after the first opponent is met, recording up to kRivals ids nearest first. An opponent counts once even if it is reached from two cells. The second rival answers for fewer plies ({2, 1}) so the search does not get much wider. Reply then has to carry one command per rival. Crowded becomes a member so it can leave out whichever rival's reply made the position at that ply. The kCrowded comment should shrink to match.

The regression test replays the recorded board: the bot at (7,8), opponents at (12,5), (6,9) and (7,5), and bombs under two of them. It should pin down that the search no longer picks kDown at depth 3, and that the case completes within the 10000 budget. I still need to check how these expected values are read by the test table.